The "ファイル" label on the CSV file row of the maintenance dialog gets clipped, because its static control is too narrow for the Japanese text in the dialog font. The label should show in full and still line up with the path edit box and the "..." browse button.

In addCsvFileRow the label kPathLabel sits at x=24 with a width of 44, so it ends at 68. The kPath edit box starts at 70 with a width of 350, so it ends at 420, and the browse button starts at 424. Forty-four units is too narrow for "ファイル", so the text gets cut off. There is no slack to widen it in place, because the edit box starts almost immediately after it. I could move the browse button or shrink the font, but the button's position at 424 and the machine-list geometry below it define the frame's right edge, so I'd rather keep those fixed.

My plan is to start the label at 20 and make it 54 wide, so it ends at 74. The edit box then starts at 76, and I narrow it to 344 so it still ends at 420, keeping the gap before the button the same. The vertical positions don't change. The CRC recompute dialog has the same clipping on its byte labels and is being widened as well. To check the fix, I'd confirm visually that the label text isn't cut off and that none of the controls overlap.